When `plexon screenshot` gets an argument it doesn't know, its error reads differently from the batch commands' errors. It also never points the user to `plexon --help`. Usage errors from the screenshot command should take the same form as the other commands' errors and exit with the same usage status. Scripts and users can then rely on one format.

Today RunScreenshot walks its arguments by hand and compares each one against "--window", "--busy", "--hover", "--text" and "-o". Anything else prints "plexon screenshot: unexpected argument X" and returns kExitUsage, with no hint about --help. The weld path goes through WeldParser, which has its own GNU-style parser that throws UsageError. RunCommandLine then reports that as "plexon: …" followed by "Try 'plexon --help' for more information.". The two commands drift apart because each has its own parser and its own way of reporting. Rather than copying the help line into the screenshot code, I'll move the option table types, the parsing loop and UsageError into a shared Options header. Both commands will then parse through it. One reporting function takes an optional command name, so the batch messages stay "plexon: …" and screenshot gets "plexon screenshot: …".

A side effect of the shared parser is that screenshot picks up "--name=value" and the "--" terminator. Positionals get their own callback; for screenshot that callback throws "unexpected argument". The test runs screenshot with an unknown --frame through popen with stderr merged into stdout. It checks the exact two lines, "plexon screenshot: unknown option --frame" and the help hint, and checks that the exit status is 2.